When a projector does not answer on the serial line, the command-line tool gives no way to find out why. The port may be missing, unopenable, held by another program, set to the wrong speed or address, or looping back. Add a `doctor` command that works through these causes, names the failing one, and says what to do next. Its exit status should tell "answers", "port unusable" and "nothing answers" apart. `ports` should also say which USB adapter each device is, in a fixed tab-separated form. `ports` and `doctor` should both offer `--json`. The help should describe the new default port.

This file holds the help text and `parseArguments`. Today `ports` is a device list, with a description after a tab where there is one. The help says only "list the serial ports of this machine", and `--port` is documented as defaulting to /dev/ttyS0 or COM1. The verb table `kVerbs` has seven entries. The "no command given" message names send, query, hold, status, run, ports and decode. Nothing in the tool helps someone whose projector is silent. They have to guess at baud, address and port, and rerun `status` by hand, and silence tells them nothing.

I want a `doctor` verb for that job. It takes no operand, so it gets an entry with zero operands in `kVerbs`, and the array grows to eight. In the operand switch it falls through with `Ports`, `Status`, `Help` and `Version`, because it has no text or query to check. The doctor itself lives elsewhere and is dispatched by the run function. This file only has to make the verb parse and document it.

The option rules need the most care. `doctor` must be told which port to examine, so `--port` is allowed on `kOnTheLine` plus `bit(Verb::Doctor)`. I deliberately leave `--baud` and `--address` alone. The doctor tries 19200 and 9600, without an address and at each of 1 to 4. Accepting a fixed baud or address would suggest it honours them when the point is to sweep them. I could have folded probing into `ports` or into `status` behind an option. But `ports` should stay a quick listing that opens nothing, and `status` assumes a line that already works, so a separate verb fits better. `--json` is widened to `Ports` and `Doctor`. The help wording for `--json` gains "ports, doctor: the same facts as one JSON object", with the preceding sentence ending in a semicolon.

The help text also has to describe outcomes precisely. The doctor reports whether the port is there, can be opened and is free, and if it is held, by whom and what to do. Each try is classed as an answer, a loopback, silence or garbage, with its latency. It also reports the USB adapter and its latency timer. Exit status is 0 when a projector answers, 3 when the port cannot be used, and 4 when nothing answers. I will check that those codes match the doctor's implementation and do not clash with the tool's existing exit codes. `ports` is documented as one line per port: device, /dev/serial/by-id link, VID:PID and description, tab-separated, with "-" for what the system does not report. The `--port` default now reads as the first USB serial adapter by its by-id link, else /dev/ttyS0. That matches the new port-default logic the panel also uses. The COM1 mention goes, and I should check that nothing still promises it.

The request comment on `json` and the `Verb` enum change elsewhere. The "no command given" message now names doctor last, after decode, and is split across two string literals. I need to confirm the concatenation keeps the space before "(see --help)".

Tests should pin down several cases. `doctor` parses with no operand and accepts `--port`, including a tcp:// value. It rejects `--baud`, `--address` and an extra positional argument. `--json` is accepted for `ports` and `doctor` and still rejected for `hold`. The empty command line yields the new message exactly. A `ports` formatting test would pin down the four columns and the "-" placeholders, and the JSON shape with `null` for a missing VID:PID.